Each call to network.WLAN() today builds a new, separate object, yet the device has only one station interface. Scripts that call WLAN() in several places should all get the same object back, and that object should still be an instance of network.WLAN.

Right now the WLAN class has w_init and a set of methods registered in module_init_network, but nothing governs construction. Every WLAN() call therefore yields a fresh instance. That does not match the hardware, which has a single STA interface, and it means state held on one object is not seen through another. I plan to give the class a __new__ that hands back one cached instance, created once with pykit::instance_new. Because pykit probably offers no direct way to attach a native __new__, I'll register a native _make and wrap it in a small staticmethod lambda compiled with exec_source.

The cached Value sits on the interpreter heap. It needs to be a GC root, and python_network_init has to reset it, or a new interpreter will get a dangling object from the old heap. w_init still runs on every call, so WLAN(1) still raises "only STA". The test should check that WLAN() is w and that type(w) is network.WLAN.